Two controller tests check how often the main state updates its current view: the one where a missing package must not stall the main state, and the one where the network band holds the state until its button is tapped. They plug in a counting view by assigning it straight to the current-tab pointer. Now that the controller builds its real tab views and tab bar at start-up, the main state probably takes its view from the tab bar's selected tab, so that assignment no longer decides what gets updated. The tests should keep checking the same update counts with the real tab bar in place, and should leave the controller clean afterwards.

Today both tests create a plain counting view and point `_currentTab` at it, then reset it to null at the end. That worked while no tabs existed. Now `state_alloc` calls `InitTabs()`, so `_tabBarController` exists in the main state. `cKiv::update()` runs the tab bar and sets `_activeTabWhenPaintingStarted` from `selectedViewController()`, unless the game information view is active, in which case `_gameInformation` becomes `_currentTab`. The main state's featured-view update then probably takes the selected tab over as the view it updates. A value written straight into `_currentTab` would most likely be overwritten before the counting view ever runs, and the counts would then be measuring a real tab.

The faithful fix is to make the counting view the selected tab rather than to poke the pointer the controller now derives. I'll write a small test helper that derives from the counting view. On construction it saves the tab bar's slot `tabs[m_currTab]`, remembers what was there, and puts itself in its place. On destruction it puts the original tab back and nulls both `_currentTab` and `_activeTabWhenPaintingStarted`. Restoring the slot matters because the tab bar only borrows its views and the controller owns and frees them. If a stack object were left in the slot, the tab bar would hold a dangling pointer at teardown, and the real tab would never be put back. Clearing the two pointers replaces the old manual reset. It also covers the case where an assertion fails partway through, since the destructor still runs.

The constructor dereferences `_tabBarController`, so each test first asserts that it is not null. That turns a missing tab bar into a clean failure instead of a crash. The test selects whatever tab is current, by index, rather than forcing one. That way it doesn't depend on which tab the controller opens on. The game-information branch doesn't come into play here, since nothing opens that view in these tests.

The tests should pin the same expectations as before. In the missing-package test, `Kiv_update()` keeps returning 1, the state stays `KIV_STATE_MAIN`, and the view is updated exactly 4 times over the six calls. In the network-band test, the view isn't updated while the band holds the state, then gets exactly 1 update after the button is tapped and `ErrorPosX` returns to 0. The counts stay unchanged, which, once the tests pass, would confirm that routing the view through the tab bar reaches the same update path the old direct assignment exercised. The test file also needs the tab bar header to reach `tabs` and `m_currTab`.